The error banner's information icon and the password show/hide toggle use generic system icon names. Their look therefore depends on whatever icon theme the desktop provides, or they may be missing entirely. These icons should come from the application's own icon set, under names it controls, so they look consistent across systems.

`ErrorBanner` loads "dialog-information-symbolic" and `PasswordVisibilityButton::update` switches between "view-conceal-symbolic" and "view-reveal-symbolic". All three are resolved through the active icon theme. On a minimal or unusual theme they can render differently or show the broken-image fallback. I want the app to rely on its own icons, so I'm switching to names under a "velt-" prefix. That prefix can't collide with theme entries, and it makes clear which icons the application ships. Simply bundling copies under the standard names would still let the system theme take precedence, so a distinct name is the more dependable choice.

The toggle still re-sets the image only when it is first configured or when `visible` changes, and the tooltip text stays the same. The matching icon files still need to exist and be installed, or registered via a resource path or search path the icon theme can see. That probably means adding the SVGs and updating the build or install rules. I should also check whether other widgets still use the generic names. A test should confirm that each of the three new names resolves in the default icon theme at runtime.